Every stack refresh formats all stack pairs and recomputes the X gauge from scratch, even when nothing changed since the last refresh. Refreshing should reuse recent work when the values, format settings and decimal mark are the same, and the displayed results must not change.

Right now Stack_Show calls FormatPair for every level under the current numberFormat, and then calls Gauge_Show on X and σX, on every refresh. Most refreshes change one or two levels at most, so nearly all of that work repeats. I want the Calculator to keep what it made lately. The pair texts go in a PairTextCache member that is keyed on the values, the errors, the format and DecimalMark(). The gauge goes in its own small memo, stored beside the bit patterns of the X and σX it was computed from. I compare bits rather than doubles, so that -0 and +0 count as different inputs and a NaN still matches itself, which is exactly when Gauge_Show's output can be reused.

The edge case is a fault inside Gauge_Show. I clear gaugeKnown_ before the call, so an exception can never leave a stale gauge marked valid. Tests should pin down three things. Repeated refreshes must show the same texts as before. A change of format or decimal mark must re-render. Changing only the sign of a zero X must recompute the gauge.